RunStatus::grouped, which formats counts with thousands separators for status text, does more work than it needs to. It inserts commas one by one into a narrow string and then converts the result from UTF-8. I want the UTF-16 text built directly, with exactly the same output as now.

Right now grouped converts the absolute value with std::to_string. It then walks from the right and inserts a comma every three digits, so each insert shifts the rest of the string. Last, it prepends "-" for negatives and passes the whole thing through fromUtf8, which is one more allocation and conversion. The digits, commas and minus sign are all ASCII, so widening each char to char16_t is exact and the UTF-8 step adds nothing. I also considered keeping the insert loop on a u16string, but that still shifts characters on every comma.

Instead I will build the result in one forward pass. I start with "-" or empty. Before digit i, I add a comma when i is past the first digit and the count of digits left from i is a multiple of three. The signature stays the same, so callers should need no change.

Tests should pin 0, 999, 1000, 999999, 1000000 and negatives such as -999 and -1000. These check that no comma appears at the front and none right after the sign.